When a block holding many paired notes is stored over an existing span, each note goes into the capture's filtered stream by its own slot insert. Every one of those inserts can move a whole chunk, so the cost of a dense block grows badly. The result must stay exactly the same. Storing should also allocate nothing once the buffer's storage is reserved.

Today, in ElementBuffer::_overwrite, after replaceSpan puts the other elements in, I loop over _pairedNotes. I build a MixedElement for each note and call insertAtSlot with _pairedSlots[j]. Every call looks up its place and inserts into a chunk on its own. When a block brings many notes that land in the same chunk, that chunk is moved once per note. The store now offers insertAtSlots, which takes the whole batch. Notes in time order go in with one pass, and each chunk moves once. Any other order falls back to single inserts, so I don't have to sort anything here.

To use it, I first convert every note into a new member, _pairedWhole, and then hand it over with _pairedSlots and the same counts predicate, other. The batch form requires that none of the inserted elements count. That should hold, because the notes were inserted before with the same predicate, but it still needs a check. To keep the path free of allocation, reserveBlockStorage reserves _pairedWhole and calls _filteredStream.reserveInserts with events. The store's test already checks that a batch leaves the same contents as inserting one at a time, including ties, slots past the count and batches out of order.